The wallet test peer can queue a scripted reply and delay it by a fixed time, but a test cannot keep a reply back for as long as it wants and then let it go at a moment of its choosing. Window tests need exactly that: a request sent, the window closed, the session ended or the request replaced, and only then the late reply arriving. The peer should be able to hold queued replies open indefinitely and release them on demand, oldest first, and its own suite should prove this works.

Today the peer suite covers scripted replies, faults and delays. A delay is measured in time, so a test that wants a reply to arrive after some UI event has to guess a duration, and that is fragile. The window tests being written around late replies reaching nobody need a reply that stays outstanding until the test says otherwise. So the queued reply gets a hold setting, and the peer gains a way to count what it is holding and a way to release held replies, with or without a limit on how many.

The peer suite should pin the contract before the window tests lean on it. I queue two held server errors, 301 and 302, on "/fcgixmld", post twice, and wait until HeldCount reaches 1 and then 2, so I know each request really got to the peer before I go on. After a short wait neither reply may be finished: holding has no timeout of its own. Then ReleaseHeld(1) must report one released, and the first reply has to finish with Corv-Error 301 while the second stays open. That is what proves FIFO order and the count limit. A bare ReleaseHeld() then releases the remaining one, which finishes with 302, and calling it once more returns 0 because nothing is left.

Edge cases worth covering are releasing with nothing held, which should return zero and not fail, and a limit smaller than the number held. The test slot is declared beside delayIsHonoured, and it uses the same StartPeer, Post, Wait and EncodeRequest helpers as the neighbouring tests.